The screen manager's UI event codes are loose uint32_t enum values, so nothing ties an event to the payload it carries. These events are being turned into typed event constants. The leave-request wiring test must keep building and keep checking the goodbye flow.

This test passes raw event numbers to msCliPassEvent on the real services. It sends kUiEvtWorldReady with a {0, 0} payload, then kUiEvtMapClient8D with no payload, then triggers MsCliSend8F. It expects the 0x8F packet to go out and no message 9. After that it sends kUiEvtWorldReady again with {1, 1} and expects message 9. In the header, these names are now FrEvent constants rather than enum values. kUiEvtWorldReady carries a const UiWorldReadyEvent*, and kUiEvtMapClient8D has no payload. They no longer convert on their own to the uint32_t that msCliPassEvent takes, so the test stops compiling.

msCliPassEvent is a raw service entry that takes a code and a word, and it probably has no typed overload. The smallest fix is to pass .code and leave the uintptr_t payloads unchanged. The static uint32_t[2] arrays keep the same layout as UiWorldReadyEvent, which the static_assert holds at 8 bytes. What the test pins down stays the same: {0, 0} must not send the goodbye (9), and {1, 1} must send it.